When a download is paused, aborted or fails while one piece is held back, the resume file keeps the written part and the partly received held piece as two separate ranges, although nothing writes to them any more. It should keep one contiguous range from the first byte up to the held piece's end. The tests should expect two ranges, not three, and treat bytes changed past the kept digest in that part as inside the written part. The waits for a held download to come to rest are also too short for slow machines and should be more generous.

Today, when the worker pauses or aborts with a piece held, its resume file shows three ranges. The first is the written part, ending before the held piece. The second is the held piece with `held.at - heldPiece * held.piece` bytes counted. The third is the four pieces past it. PiecesAreTakenInFileOrderAndFinishedOnesMerge asserts exactly that. Once the run has ended, though, no transfer will write to the held piece again. Its counted bytes follow the written part with no gap, so keeping them apart is only an accident of when merging happens. The worker should merge its ranges when it ends by failure or by cancel, before the checkpoint, so the saved state is as compact as it can be.

With that merge, the paused resume file holds two ranges. The first starts at 0, ends at `(heldPiece + 1) * held.piece - 1` and counts `held.at` bytes. The second counts `4 * held.piece`. I want the test to pin all of those numbers, not just the range count, because the end of the first range is what shows the held piece was folded in rather than cut off. The comment above that test also speaks of three ranges and needs to say two.

The merge affects KeptDigest's case of bytes changed while paused. A change at `held.Digested() + 500` used to fall in the held piece, a range of its own. Only that range started afresh, and the kept digest went on. Now the same offset lies in the merged range, which also contains the kept digest's prefix. When the file can't back that range, the whole range starts afresh, and the digest must start again from the first byte. So that case's expectation flips to false and it should be renamed. The comment above the test should say the kept digest's prefix lies in the part written without a gap. A change in the pieces past the held one still keeps the digest going. The point of the test stays the same: no digest ever comes out that is not the file's.

The timing of the wait needs attention too. Each test that holds a download waits for `held.Resting` with a 1500 ms limit. That has to cover the pieces arriving and the digest catching up to `Digested()`. On a loaded machine that is tight, and a timeout there reads as a logic failure. I'll raise the limit to 15000 ms, including in the killed-child test, where the resume file is polled the same way.

The same start-and-wait sequence appears in three places. Each sets `holdAt` on the server, prepares, sets the piece size, connects `RequestDone`, starts, and polls the resume file. I'll fold it into one `StartHeld` member of the fixture, which gives its verdict through `EXPECT_TRUE` with `Describe(saved)` so the callers can `ASSERT_TRUE` on it. Since it's a fixture member, `THeld`, `kDigestStep` and `Describe` have to be declared above the class rather than down in the digest section, and `HeldPoints` goes with them. So I'll move them unchanged. The lambda connected to `RequestDone` captures only `code`, since it outlives the helper's frame.

One edge case to keep in mind is `Digested()`, which is `at / kDigestStep * kDigestStep`, counted from the file's start. The digest's wake-up condition is probably changing to count steps from where the digest began. For a fresh start those agree, so `Resting` should still hold. For the resumed cases, the final SHA-256 comparison against the file's is what matters, and that stays.